Leftover folders from killed exports are sometimes not cleaned up even though nothing inside them has changed for over a minute, because the folder's own timestamp is still recent. The next export should remove such a folder once its contents are a minute old. An empty one should go once the folder itself is a minute old.

Today removeLeftovers treats a temporary folder as old only when both the folder's own last_write_time and every entry inside it are older than `due`. A directory's timestamp moves whenever an entry is created, renamed or removed in it. So it can be newer than anything it holds, and then a dead export's folder survives cleanup. That contradicts the rule stated in the comment: nothing in it has changed for a minute. I want the contents to decide. I walk the entries, flag whether any exist, and require each to be older than `due`. Only when the folder turns out empty do I fall back to the folder's own age. Otherwise a fresh empty folder from an export that has just started would be deleted under it. Errors still keep the folder.

The export test currently back-dates both the inner file and the folder, which hides the problem. I change it to back-date only the file for folder leftovers and only the path itself for plain-file ones. The folder then keeps a fresh timestamp from the write. That checks that an old-content folder is removed and a fresh-content one is kept, whatever the directory's own time.